Large JPEGs that are scaled by percent or stretched to a small size during conversion are always decoded at full resolution and only then resampled. That wastes time and memory, especially for multi-megapixel photos turned into thumbnails. The converter should be able to let a reader decode a picture smaller when the library supports it. Such a picture must still come out at exactly the size a full decode would have been scaled or stretched to, including proportional stretching and the existing rounding and error behaviour. Cut/extend and unresized conversions must not change.

Today the resize helpers only work on a finished bitmap. ScaleBitmap computes the new width and height from the source's own Width() and Height() through ScaledSide. StretchBitmap replaces the height with ProportionalHeight(source, width) when asked to keep proportions. That ties the size arithmetic to a decoded TBitmap. Shrink-on-load breaks this: the reader needs to know the target size before any pixels exist, so it can pick a reduction. And after a reduced decode, the size must be worked out from the stored size, not from the smaller bitmap in hand. Computing it from the reduced bitmap would give a scale of the wrong picture, and the proportional height could drift by a rounding step.

So I want the size computation usable on plain dimensions. I'll make ProportionalHeight take sourceWidth and sourceHeight instead of a TBitmap. Its logic stays as it is: the EConvertError for width 0, the extended-precision ratio, nearbyint with halves to even, and the range check and message. Then I add ScaledSize and StretchedSize, which take a TPixelSize and return the size ScaleBitmap and StretchBitmap would produce. ScaleBitmap and StretchBitmap then call these, so there is exactly one definition of the output size. The alternative of duplicating the arithmetic in the converter would let the two drift apart, and the whole point is that a reduced decode lands on the identical size. CutExtendBitmap just passes its source's width and height to the new ProportionalHeight signature; it is not part of the reduction path.

Edge cases stay where they were. A zero source width still throws when proportional. Out-of-range results still throw through ScaledSide or ProportionalHeight. StretchedSize passes the requested height through unchanged when proportional is false. The header should state that these functions throw EConvertError for a size no picture can have. That way the converter's hint callback, which calls them with the file's full size, reports the same failures a full decode would.

Elsewhere, the converter gains a Resize path. When the bitmap's size differs from the full size, it stretches non-proportionally straight to ResizedSize(full) and skips the normal scale or stretch. The reporter lines stay as before. TGraphic gains the load size hint and StoredSize, and the JPEG reader chooses a shift via ChooseReduction.

Tests should pin down that ScaledSize and StretchedSize agree with the bitmap sizes ScaleBitmap and StretchBitmap produce, including proportional halves-to-even cases and the width-0 error. The reduction choice itself is covered by the JPEG test table. An end-to-end check is also worth having: a reduced JPEG conversion should end at the same dimensions as a full one.